Logging a QSO from the console has three problems. A record that some stations would reject still gets logged and sent, and the console is cleared anyway, so the operator loses what was typed. The log is saved only after the views refresh, so a contact can be shown before it is on disk. And when a log file is named on the command line, the program still offers to reopen the last log. The wanted behaviour: a bad record stays in the console with a short status message explaining the problem, a logged QSO is on disk before anyone sees it, and an explicitly opened log is not second-guessed.

Today onLogQso builds the QSO from the console and clears the console straight away with clearAfterLogging. It then stamps the time, scores the record, checks for an existing entry, appends, refreshes the score and views, and only then calls doc_->save(). Nothing checks whether the record is one every station can accept. So a malformed entry is logged and sent, and the typed text is already gone. I'll add a recordProblem check from log/RecordCheck.h after scoring, so it sees the finished record. If it reports a problem, I show the text through console_.showStatus with kSimple, call changed(), and return without touching the console. Clearing moves after that check. I leave its position before findExistingQso alone, so an existing-QSO warning still clears the console as it does now.

For durability I'll call doc_->commit() right after appendQso and keep its result, then show showSaved only if that succeeded, rather than saving after refreshViews. I'm assuming commit writes the log file the same way the other commands now do; bulkChangeSentNumber's test expects the file to match binaryLogBytes and the document to be unmodified. The network line is still built after all this, so the peers hear about the QSO only once it is on disk.

Two smaller fixes. In onContestReady the last-log prompt is gated on the stored name containing a '.'. I'll also require doc_->fileName() to be empty, so a log opened from the command line is not replaced. In contestSettings, after invalidating the callsign index, I'll sync it from doc_->tally.callsigns, so the first keystroke does not pay for the rebuild. This matches the observer path in setDocument. Tests should pin down several things: a rejected record leaves the console text and the log unchanged, an accepted one is in the file before the refresh, and no prompt appears when a file name is already set.